When a config file lookup fails and the platform debug stream is set to show failures in a popup, anything that runs while that popup is up can fail in turn. Today such a nested failure is reported again, which can stack popups or recurse without end. A failure met during an active report should not produce a second report. Once the report is over, the last error should still be the original failure, for example 4098 for a file that cannot be opened. I also want the longer tests in this suite tightened a little while I am in there.

The failure test already sends a missing-file lookup to the platform stream. It sets the flags to console output plus code location and checks that the captured stdout is one line: the location, then "Error: Error trying to open the config file test.cfg.". It then clears the flags and checks the quiet path. Popups are not exercised at all. The message box handler is user code that runs in the middle of reporting a failure, and nothing in these tests shows what happens when that handler touches the config again.

I think the cause is reentrancy. Reporting a failure calls the message box handler. If the handler calls CONFIG_FILE().get_string with an empty key, that refusal (4097) goes back into the same reporting path and opens another box. It also probably overwrites the last error, so after the outer call returns the caller sees 4097 instead of the 4098 that really happened. The fix belongs in the reporting code, which I still need to look at. It should hold a guard for as long as a report is being delivered and skip reporting while the guard is held. It must also leave the outer error as the last error after the report, either by restoring it or by recording it after the nested call has run. I would rather guard the reporting step than the popup alone. That way the console and location output cannot double up either, and the rule is the same for every output.

A simpler route would be to tell handler writers not to call into the config. But the handler is a public hook, and a rule like that would fail quietly. A per-call flag on the config object would also miss the case here, because the handler builds a fresh CONFIG_FILE, so the guard has to cover the whole reporting step. The nested call should still fail and still return null. Only the report is held back, which is why the handler returns 1 in the test.

For the test I enable DEBUG_TO_POPUP alongside the existing flags and install a handler through set_message_box_handler. The handler counts its calls in a static, because a lambda without captures is needed for a plain function pointer. It makes the nested failing call and returns according to the result. After the lookup I restore the flags, remove the handler, and check the box count and last error together as the pair (1, 4098). I need to put the saved flags back and clear the handler before any assertion can bail out. Otherwise a failed check would leave the popup path switched on for later tests. The existing one-line stdout check stays as it is, so the console output is still pinned while the popup is on.

One edge case is the quiet path that follows. With the flags cleared, no box should appear. Because the handler is already removed, a stray call there would crash instead of counting, which is acceptable for a test. Another is that the guard has to be released after the report. The second "<failed>" lookup in the same test depends on reporting still working afterwards.

While here I tighten SuccessClearsTheLastError. It becomes a loop over a read, a set and a walk, each starting from error 999 "old" and each expected to leave 0, with the call index streamed on failure so a red result says which one broke. The long-value test gets its 300-character string inline, and a few stray blank lines go. None of this changes what those tests assert.